The link report carries the time the unit stopped answering only as a ready-made "HH:MM" string. Callers that want the actual moment have to parse text back, and formatting is fixed in the service. The report should hold the real time, or nothing when it is unknown.

Today TAcquisitionService::Link() takes FComm.LostAt() and formats it straight into LinkReport::lostSince with QString::asprintf("%02d:%02d"). An empty string stands for "unknown". LinkStateOf then copies that string into the display state, but only when the link is down. So the report struct, which is plain data compared with a defaulted operator==, already carries presentation. Tests have to compare display text where they really mean a time. I'll replace the field with std::optional<LocalTime> lostAt, which makes "not known" explicit instead of relying on an empty string. I'll move the formatting to LinkStateOf through ClockText, and the header now includes Cclock.h for LocalTime. LocalTime needs an operator== so the defaulted comparison still compiles; that probably holds already, but I should check.

LinkStateOf must set lostSince only when the link is down and lostAt has a value. The service copies *lost or sets nullopt. Tests should check that a reachable link has no lostAt. A lost link should give hour 14 and minute 5. The state text should still read "no answer since 09:48" and drop the "since" part after reset().